LineBox and LogView each carry their own copy of the caret-blink logic: a shown flag, a timer, a restartBlink() that reads the platform cursor flash time, and toggling in timerEvent. Both widgets should share one implementation so caret blinking behaves identically and later fixes land in one place.

Today each widget keeps `m_caretShown` and a `QBasicTimer m_blink`. `restartBlink()` sets the flag to true, then starts the timer at half of `cursorFlashTime()` when the widget has focus and the flash time is positive, and otherwise stops it. `timerEvent` compares timer ids and flips the flag. The two copies are the same apart from the update call. I want a small `CaretBlink` class in "ui/CaretBlink.h". It will offer `restart(QObject*, bool focused)`, `shown()`, and `take(QTimerEvent*)`. `take` reports whether the event belongs to the blink timer and toggles it when it does. A shared base class would not suit, because LineBox is a QWidget and LogView is a QAbstractScrollArea.

Each call site turns into `m_blink.restart(this, hasFocus())`, and the QStyleHints includes can go. LogView's timerEvent needs reordering so that events which are not blink events still reach `QAbstractScrollArea::timerEvent`. Tests should pin down three things: the caret is visible right after a restart, a flash time of zero or less stops blinking, and a widget without focus does not run the timer.